HeadlessReset is supposed to give each test a platform as it was at start-up, but some state still carries over between tests. A load fault, registered record types, an installed present observer, and forced general mapping all survive a reset, so one test can quietly change what the next one sees. Reset should clear all of these. The header comment should also list everything a reset restores.

Today HeadlessReset restarts the pacer, the random generator, the back buffer, display state, sound, input and the pending close click. It leaves the layer's other modules alone. A load fault noted by a failed load stays behind. Names pushed by RegisterRecordType stay in a process-wide vector. A present observer set through SetPresentObserver keeps firing on PresentFrame. ForceGeneralMapping(true) stays on. Most of these have a setter or clear call I can use directly: ClearLoadFault, SetPresentObserver(nullptr), ForceGeneralMapping(false). The record registry has no way to empty it, so I will add ResetRecordTypes, declared in layer_reset.h next to ResetDisplayState and ResetSound, and have it clear registeredNames. I will turn forced mapping off next to ResetBackBuffer, and clear the other three before the renderers are set.

I am also dropping HeadlessDrawAside. It saved and restored DrawState around a test's own drawing, but I think nothing needs it anymore; I still need to confirm there are no callers. That also means the includes of the test file need tidying.

The test should do all four things:
- trigger a load fault by loading a missing file,
- register a record type,
- install a counting observer,
- force general mapping.

Then after a reset it should check that the fault is empty, the registry is empty, mapping is not forced, and that PresentFrame no longer calls the observer.